ktrv-setup accepts an `--overlay-file` path that Windows could never open, such as one holding '?'. The graphics DLL opens the overlay by that name on every page, so it silently skips the overlay on each page instead of failing. Setup should refuse such a path up front, exiting 2 with an error that names the option, the path and the offending character. This matches how ktrv-host already treats `--output`.

Today `TakeOverlayFile` splits "printer=path", converts both halves to UTF-16, and checks only that the path fits within MAX_PATH. Nothing checks that the path is a Windows path, that it names a file and not a folder, or that it avoids the characters the platform refuses in a name. `CheckJobOutput` already does all three checks for the job file, but its messages are fixed to "job.prn" and "the job file". I will move its body into a general `CheckWindowsFile` that takes an example file name and a description of what the file is. `CheckJobOutput` becomes a thin wrapper around it, so its messages stay the same. The overlay check calls the new function with "letterhead.bmp" and "the overlay file". I also let it accept a share path starting with "\\", which a form kept on a server may well use.

The check is skipped when the path part is empty. That case is probably handled elsewhere, and I need to confirm how. The MAX_PATH check stays after the new one. The test should pin down exit code 2 and the message "ktrv-setup: --overlay-file: 'C:\Forms\a?.bmp' holds '?'", with the offending character quoted. I also extend the comment above the test to mention overlay files.